The racing-path tests never cover a curve that wraps past the last node of a looped path. When such a curve is read out of order, it should be split at its true middle, counted across the wrap, and not at the plain average of its end indices. Without a test, a regression in that index arithmetic would go unnoticed and quietly give the AI badly placed curve boundaries on every looped track.

The existing cases in this test file cover curves that merge below thirty nodes and balance to within one, but none checks a curve whose range runs over the end of a loop. When InterpretPath finds a curve out of order, it splits it at its middle node. For a non-wrapping curve like [12, 32] that middle is simply (12 + 32) / 2 = 22. For [43, 1] on a 62-node loop, the plain average is 22, which is the wrong side of the track. The middle has to be ((43 + 1 + 62) / 2) mod 62 = 53, ten nodes on from 43 and ten before 1. I still need to check how the split code handles the wrap. Either way, a test should fix the expected result.

I'll build the path with OvalPathNodes rather than listing nodes by hand. The oval has 60 m straights and a 30 m radius, with a node every 5 m. That gives 62 nodes and a clear layout: the straights are nodes 0–11 and 31–42, and each half circle has 19 steps. The limits are ±20 m, so each half circle reads as a single curve, and neither curve keeps its order. The first curves read should be [1, 12], [12, 32], [32, 43] and [43, 1]. The test should also rule out a re-merge. Every pair of neighbours after the split spans 20 or 21 nodes, which is under the 30 that may merge. A joined straight plus half a bend does not pass the checks, though, so the expected result is exactly {1,12}, {12,22}, {22,32}, {32,43}, {43,53}, {53,1}. Asserting that nodeCount is 62 first guards the index arithmetic.